The resume test helper program is killed and restarted by RunResumeTest. When it shows a message box during start-up, nothing of it reaches the outside, so a test cannot see what was reported. Each message box's text should appear on standard error as it opens, so that tests can check it.

The helper builds a TGUIF window and a RecordingPrompts. It queues an input answer, "signal" when no mode is given and "run" otherwise, and after a crash it answers the resume question with "resume" or "discard". At the end it prints the questions it was asked on standard error. Message boxes are not written anywhere while the process runs. That matters because the resume path can now name a run that another copy of the program is carrying out, and can report a controller it took over. A test that kills the process, or that waits for it, needs to see those messages as they happen and not only at exit.

RecordingPrompts offers a WhileMessageOpen callback. I will set it to write each text followed by a newline, UTF-8 encoded, to stderr. I flush after every message so nothing is lost if the process is killed while a box is open. I also add a note to the header comment. A test should check that the expected message text turns up on stderr before the process ends.